Unattended runs have no machine-readable outcome. Scripts that drive the downloader have to scrape the human "Done.  Items downloaded" text to learn how a job went. There should be an option to emit the end-of-run summary as a JSON event. That event should give the exit status, counts of items, files, links, pages, series and failures, bytes transferred, and how the run ended, so tools can consume it reliably.

The output-checking helper WithoutTime strips a timestamp prefix from each captured line by taking everything after " -> " with QString::section. A line without that separator makes section return an empty string. That is fine while every progress line carries a timestamp, but a JSON event line probably gets printed bare. It would come back empty and the comparison would fail for the wrong reason. So I make the helper keep a line unchanged when it lacks " -> ". I don't force a fake timestamp onto JSON output just to fit the helper, because that would make the events harder for consumers to parse.

In exitStatus_data I add a "valid job, events" row next to "valid job". It runs the same ok.htm job with --json and expects exit status 0, no error output, and the same downloaded files 10 and 20. The expected line is a done event with keys in sorted order and exact values: bytes 30, end "completed", exitStatus 0, two items, files and links, one page and one series, no failures. Pinning the exact string also fixes the key order and the numeric types. The option parsing and the emitter live elsewhere and still need writing.